The scene and math sources are formatted inconsistently. Some files keep one-line function bodies and others spread them over braces. Some put function braces on the same line, and others put them on their own line. Constructor initializer lists run one member per line in some places, and trailing comments drift out of alignment. At least one statement runs past the line width the rest of the code respects. I want this file and its neighbours brought to one uniform layout, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

Right now the entity source mixes styles. The copy constructor of entity_c lists every member initializer on its own line. Tiny functions like entity_memory_size, vector_heading, vector_pitch and matrix34_from_angles each take four lines for a single return. Meanwhile, the pivot translation in update_transform is one long SetTranslation call that runs wider than the surrounding code. The neighbouring files have the same drift. The camera and light headers have an over-long get_memory_size on one line. The math test file puts function braces on the same line. The field comments in several headers don't line up.

Nothing is functionally wrong. The cost is that every future touch risks a reviewer seeing a mix of real edits and layout churn.

I'd rather apply the formatter mechanically to all of these files than hand-tune a few spots. Hand edits would just reintroduce drift. The resulting rules are visible in what it produces:
- short bodies collapse onto the declaration line when they fit;
- function braces go on their own line;
- initializer lists are packed to fill the width;
- overlong lines wrap, as the SetTranslation call does by breaking after the open parenthesis;
- trailing comments on consecutive member lines are aligned;
- a short template header joins its function line.

Going the other way would mean fighting the tool on every future edit. Expanding the one-liners everywhere, or exempting files, is an example.

The things I need to watch are purely semantic preservation. The entity_c copy constructor's initializer list must keep its exact member order; packing the lines must not reorder anything, or warnings about initialization order could appear. The envelopes_.copy_from call in its body stays as is. Comment alignment must not move a comment onto the wrong line. In the test file, the rewrapped product expression for the inverse test must keep the same operands in the same order, because matrix multiplication isn't commutative. Macros like TEST_P need braces on their own line just like ordinary functions, and that is fine.

Nothing beyond layout should change, so every other file touched in this pass gets the same treatment. That includes the camera, light, material, dots, matrix header and entity header. A build with the existing test suite should pass unchanged, including the MathPathTest cases on both math paths. The most useful check going forward is running the formatter in check mode over the tree and confirming it reports no further differences. That pins the layout down so it doesn't drift again.